The Lewis & Short letter files spread elements over several lines with tabs and CR LF endings. The converter copies that layout into entry text, so its exact-match rules miss forms like inflection types. Each run of blanks, tabs and line ends should count as one blank, and doubtful-quantity carets should still be dropped where asked.

Today NBSourceLSParser's character handler appends the parser's characters to the top buffer as they arrive. When carets are asked for, it first removes every '^'. Line breaks, tabs and carriage returns from the source's indentation end up in headwords, itypes and notes. The rules compare texts exactly, so "āvi,\r\n\t\tātum" never matches "āvi, ātum". Text also arrives in pieces, so collapsing each piece alone is not enough. A blank ending the buffer followed by a piece that starts with whitespace would leave two blanks. So I am declaring a helper in the header that appends with collapsing across the joint and drops carets in the same pass. I am also adding a whole-string variant, and a shared predicate for space, LF, tab and CR.

Most pieces need no change. The implementation therefore checks first and appends the text whole when there is nothing to collapse. The string variant returns its input unchanged in that case. One edge case: a lone blank between words must stay as it is, and only a blank followed by layout whitespace, or a lone tab, line feed or carriage return, starts a run to collapse. Tests should pin these things down. Converted entries should hold no '\n', '\t' or '\r'. CR LF sources should still be matched by the correction step and written back with their CR LF endings. The figures for unhandled positions and redirects should stay bounded.